Index records learn their catalog root only through a dedicated callback interface. Callers and tests therefore have to define a small subclass just to hand over a path string. The root should instead be passed as a plain string that callers already own, so using and testing index reads is simpler.

Right now readIndexFile and parseIndexText take a RootPathSource pointer and forward it through readRecords and parseRecords. Each IndexRecord later calls getRootPath on it to expand and collapse the root placeholder in stored paths. The store currently passes its own root_ member for this, while the test has to declare an inline struct that overrides getRootPath only to return a string. The indirection adds nothing. The root is just a string that can change between calls, and a pointer to a std::string gives exactly that late binding. So I am switching both signatures to const std::string*. I am keeping a pointer, not taking a copy or a reference, because a moved root must still be seen by records that already exist.

In the store, the pointer will now come from paths_.root(). That accessor probably needs to return a const reference with a stable lifetime, and I should check that before relying on it. IndexRecord's constructor, the readRecords and parseRecords templates, and everything that reads the root must also switch to the string type. The store may no longer need its CatalogLayout include. The test should keep showing that changing the string after setCContentPath moves the expanded path. For a root of "/" the full path is kept after the moved root. Placeholders that sit mid-path or appear twice read as they did before.